When auto-fill puts a multi-line stored value into a form's text control, the value still ends with the line break it is stored with. The page then gets a stray trailing newline. Text controls should receive such values without that final line break, and empty results should still be skipped.

Right now FormAutoFill::plan hands a text control the looked-up value exactly as stored. It skips the control only when that raw value is empty. A multi-line value keeps its final line break, so the field on the page ends with an extra blank line. I want one shared place that knows how multi-line values are stored, and I'll call MemoText::forPage on the value before using it. Trimming inline with a chop of '\n' would be simpler, but it would duplicate logic that DataFieldLookup also needs for its sameText comparison, and it might miss other line-break forms.

The emptiness check should then test the converted text rather than the raw value. That way a value that was only a line break produces no change. Checkbox and radio handling stay as they are. The header comment on plan should mention this. A test should cover three cases: a multi-line value filled without its trailing break, a single-line value left unchanged, and a value that is only a break being skipped.